Every call to a rule's Meta() builds a fresh copy of its metadata, including the long description strings. The runner asks for it on each rule run. Each rule's metadata should instead be one constant, built once and handed out by reference. The rules should also use the enum form diag::Severity::Error in place of the older flat severity name.

Right now Meta() in scenarioReferencesUnknownQueryRule returns rules::Meta by value. It builds the struct from a designated initializer every time: the ID, the severity, the extension, and a multi-line description. runRule copies that into a local just to read the ID, severity and documentation URL. The data never changes, so rebuilding those strings each time is waste. I'm changing the virtual in Rule to return const rules::Meta&. Each override keeps its initializer in a function-local static const and returns it. That keeps the data next to the rule and is built once, with thread-safe initialization. A class-level static member would split the definition away from the rule, so I prefer the local static.

Because the signature sits on the base class, every rule has to switch at once, and runRule should bind a const reference. While I'm in these files, I'm also replacing diag::SeverityError with diag::Severity::Error, both here and in the Meta default. A test should check that two calls to Meta() return the same address. It should also check that runRule still stamps findings with the rule's ID and severity.